When a server reply holds one answer more than the dispatch expects, all in the same read, the dispatcher treats the surplus answer as a second end of the dispatch. It should finish the dispatch exactly once, report a single completion, and ignore whatever follows on a connection it has already let go.

A dispatch of one event ends when its answer arrives. The raw reply can carry more bytes after that answer in the same read. Today the dispatcher probably keeps parsing that buffer and sees a second complete "200 OK" with a zero Content-Length. It then counts that as another end of the dispatch, so the recorder gets more than one completion. Once the answer that closes the dispatch is consumed, the connection is released. Anything after it belongs to nobody and must not drive the state machine. The fix is to stop consuming answers at that point rather than try to match the extra one to something. Matching it would tie it to a later dispatch that never sent a request.

The test feeds two back-to-back empty 200 answers through the collector for a dispatch of one event. It then checks that the dispatch completed and that recorder->completions is exactly 1. It also checks that dispatched still equals the single expected action, so the surplus answer triggers no further dispatch.